The parallel det_g sweep refills every 14×14 boundary matrix from scratch for each input. Neighbouring inputs often share a medium's parameters, so the same per-medium blocks are recomputed many times. The sweep should reuse that work and stay bit-for-bit identical.

Each worker thread in EvaluateSlices keeps one 14×14 ComplexMatrix and calls EvaluateDetG for every input in its slice. EvaluateDetG goes through FillBoundaryElements, which zeros the matrix and writes all fourteen columns every time. Each column belongs to one of four media. When consecutive inputs leave a medium's inputs and depth unchanged, that medium's block comes out identical and is computed again for nothing. I want each thread to hold a MediumBlockMemo beside its matrix and pass its address through EvaluateDetG. The fill then restores matching media from the memo, writes only the missing columns, and keeps the newly written blocks. The memo is local to the thread, so no locking is needed. The memo argument defaults to nullptr, so other callers keep today's behaviour. I pass DetGNumerics::Fast explicitly because the memo comes after it in the parameter list.

There are edge cases. After a caught fault, the matrix may be half-written, so the memo must only keep blocks after a fill completes. The keep step runs after CheckFloatingPoint, which gives that. Restores have to happen after WriteZeros, and depths are needed for the key. A test should compare outcomes with and without the memo bit for bit, including runs of inputs that share media, runs that change them, and inputs that fault.